When a global modification program runs over the local collection, a failure on one record must leave every record unchanged. One example is a record whose proper title ends up empty, which no book may be saved with. Another is a record another user holds. Today a failure can leave some records changed and others not. The user should get a single error naming the record and the reason, prefixed by "Nie zmieniono żadnego rekordu." The window should not be redisplayed. Once the program is corrected, a rerun should change every record.

Run with ModificationMode::LocalCollection, GlobalProgram applies the program to each record of the local collection. A failure partway through probably leaves the records before it already saved while the rest are untouched, which gives a half-modified collection. For a bulk edit that is the worst result, because the user cannot tell which books changed. Two failures matter here. The first is validation: setting the 245 Z subfield to an empty string must be rejected with "Brak tytułu właściwego". The second is a record reserved by another user, which the server reports as "Rekord K32 jest zarezerwowany przez użytkownika kowalski".

I want the run to be all-or-nothing. The program runs on every record and each is validated, and the reservation of every record is checked. Only then is anything written. Stopping at the first failure is not enough, because saving as I go still commits the earlier records. Trying to roll back saved records afterwards is fragile, so I prefer to check everything before saving. The error text should say that nothing was changed and name the offending record. The redisplay callback should fire only after a successful run, so a failed run leaves the window as it was.

The test includes three records, K30 to K32. It uses an IF REKORD = 'K31' branch that empties the title, so only the middle record fails. It then checks for exactly one error prompt and that 590Z stays empty on all three records. Next it locks K32 for kowalski and checks that the single message contains the reservation text and that K30 is still unchanged. After clearing the lock, a sound program must return true and call redisplay exactly once. All three records must then hold "Poprawiony".